When a BRH record's R-R intervals add up to a whole number of sample steps, the resampler sometimes writes one sample past the end of the record. For example, a record built to exactly fill the sample store then has one sample too many, and the loader refuses a file that should load. The record length and the test for the end of the grid should be exact, so that the sample count is always (T − first point) / step. Sums that land a hair above T must no longer add a line.

Today ResampleQuantity builds record_length_s by adding line.rri_ms / 1000.0 into a double, one line at a time. It then stops writing a grid point when the float grid time v, computed as block_start + j * sample_step_s, is at or past that sum. The end-of-blocks test compares (block + 1) * hop_s against the same sum. With intervals like 600 or 800 ms, the running sum can end slightly above the true T. The grid time that sits exactly at T is then judged to lie inside the record and gets written, one sample more than intended. The loader's FillResampledSeries sums the length the same way for its capacity check.

I'll make T exact by rounding each interval to whole microseconds and summing into an int64. That is exact for intervals with up to three decimals. The test then uses the grid index and not v: grid_index * step_us >= record_length_us, where step_us is the step rounded to microseconds. Comparing in double with an epsilon would only move the problem somewhere else. Integer grid positions carry no drift at all, and grid_index already exists as block * steps_per_hop + j, so I compute it once and push it. The block-exit test should use the same integer form, (block + 1) * steps_per_hop * step_us. I'll put the length in a shared function, RecordLengthUs, declared in the header, so the loader derives record_length_s from it and both places agree. The float v is still what the spline is evaluated at and what time_s is written from, so output values stay as they are.

A test should resample constant beats that sum to whole seconds, for example 1000 × 700, 5000 × 800 and 20000 × 600 at a 0.1 s step. It should check that the count equals round((beats − 1) × rri / 100). A loader test should check that a record of exactly the store capacity fills the store and loads.